Every request makes the modules' datasets open their tables afresh and close them again afterwards. That is wasted work on busy servers. Tables should stay open between requests and be closed only once they have gone unused for a while. A change of data directory must never leave a stale table open.

Today ServerObjects holds the shared pieces the modules are built over: tables_io, table_locks and the aliases table. Nothing among them outlives a request to hold an open table, so every dataset in TDM and TSDM reopens its table on each use. I want one cache object in ServerObjects, shared by both modules. It has to be declared before dm and sdm. Members are built in declaration order and destroyed in reverse, so the cache exists before the modules wire their datasets to it and is still alive while they tear down and close tables into it.

The wiring goes in the constructor body, through KeepTablesIn on dm and sdm, rather than through each module's constructor argument list. That keeps the constructors as they are, and TDM can also hand the cache to the per-request datasets of DBF READ and APPEND. BindToDataPath has to clear the cache after a dataset's database name changes, so no handle to the old directory survives. A timer in RunServer calls CloseIdle to close idle tables. A test should check that a table closed by a request is reused by the next one, that a data path change empties the cache, and that idle entries close.